Signing in on a second device brings the journals and forms over, but the memory's continuity mirror runs only if something else installs a hook, so remembered context can be left behind. Cloud sync should always carry the memory with the journals. A forced sync made while a run is going should also see a run that reflects the latest local change.

Today the header declares a SyncHooks struct with an optional syncIvraContinuityForUser callback, and run_module skips the "ivra_continuity" module when the callback is unset. So whether memory syncs depends on outside wiring. I drop the hook and have the sync code call the memory continuity code directly. The header comment then describes "ivra_continuity" as the last module and the memory's continuity mirror. Claiming this device's data for the current user also has to release the mirror's account, so memory follows the same one-account choice as journals and forms. A module held back because its data belongs to another account should not be recorded as a required failure.

Forced calls that arrive mid-run currently just join that run's outcome. But that run may have read the device before the change that prompted them. Those callers should wait and get one more forced run once the current one finishes, and the header comment needs to say so. A test should sign in on a device that already holds journals and a memory, then check that a second device gets both. Write counts should leave out the mirror's "profiles" writes.